After a scan finishes, the result window is slow to appear. Under Wine, clicking through folders in the tree is sluggish too. Nothing shows until the whole per-folder lookup of the new result has been built. Each click then repaints the entire custom-drawn tree and fills both ranking lists twice, once empty and once full. Showing a fresh result and its root rankings should not have to wait for that lookup, and moving the selection should feel immediate. The rankings shown must stay exactly the same as today's, including for merged multi-drive roots.

Today `ShowResult` clears `subtreeIndex_`, moves the new result in and builds `SubtreeIndex(result_)` on the UI thread before it resets the rows and rebuilds the tree list. On a large result that build is a visible stall before anything appears. `ReplaceSubtree` and `DeleteToRecycleBin` rebuild the index the same way. I want the index built off the UI thread. `subtreeIndex_` becomes an object with `Reset`, `Start(result_)` and `Get()`, where `Get` probably waits until the build is done. `Clear` resets it, and `ShowResult` resets it first, so the old and new index are never held together, as now, and then starts the new one.

The first thing shown after a result is the root's rankings, and that would block in `Get()` straight away. The root doesn't need the index, though, because every node is below it. So `FillRankings` tries `ComputeRootRankings(result_, measure_)` when the folder is the root. That function returns an optional and refuses when the result has a second root whose nodes sit under no folder of the first. In that case I fall back to `ComputeRankings` with `subtreeIndex_.Get()`. On the rankings side, when the candidate span covers every node, the nodes are read in storage order rather than depth first. The ranking doesn't depend on candidate order, so the result is the same with far less memory hopping. `CollectLargestFolders` then has to exclude the folder itself by index rather than by dropping the first element of the span.

`FillRankings` also does its work twice. It resets `rankings_`, pushes the empty rows into both lists and fires `rankingSelectionChanged`. Only then does it compute, sort and fill the lists again. Each of those fills is a relayout, and nothing is painted in between anyway. I'll compute first, sort, fill each list once, and fire the event at the end, so listeners see the new rankings. `FillRankingList` can also skip `ListView_SetItemCountEx` when the count is unchanged. A full ranking followed by another full ranking is the common case, and setting the same count again makes Wine lay the list out for nothing. The list is still invalidated, so the new contents get drawn.

In `SelectTreeNode`, `RedrawWindow` with `RDW_UPDATENOW` repaints the whole tree on every click. Only two rows actually change: the one that loses the selection and the one that gains it. I'll read the previously selected item with `ListView_GetNextItem(..., LVNI_SELECTED)` before calling `SelectRow`, redraw that row if there was one, redraw the new row, then call `UpdateWindow`.

The index must never be read while the result is being mutated. `DeleteToRecycleBin` therefore resets it before `RemoveSubtree`. If the removal fails, it starts the index again on the unchanged result. On success it starts on the new result. `ReplaceSubtree` resets before moving the spliced result in and starts afterwards. Any other place that assigns a `SubtreeIndex` directly still needs a look.

A test should check the background-built index against an oracle built from parent chains. Each node should be its own subtree's first entry unless that subtree is empty, and should be contained in every ancestor's subtree whose chain ends at the root. The test data should cover a mixed sample, a random tree, a chain a thousand folders deep, and a result with a second root. It should also pin down that the root rankings computed without the index equal the indexed ones, and that they are refused exactly when a second root exists.